The command-line `set` verb only takes a delay time in ms or s. Users who measure speaker distances in feet or metres have to work out the samples by hand at the channel's temperature. The verb should accept a delay given as a distance in ft or m (e.g. 12.5m, 40 ft), the way the delay page does.

Today the value header lists F and C as the only delay-related units besides ms and s. ValueParse holds either a code or an error. A distance can't become a code at parse time, because turning feet into samples depends on the channel's temperature. That temperature is known only when the edit is applied, and an earlier edit in the same command may have just changed it. So I keep a distance as its own optional field in ValueParse, with a unit and a value, and leave code empty. I don't give it a code made at a fixed temperature. Apply time then turns it into samples through the document's feet and metres setters.

Only Scale::Delay accepts a distance. "m" must not swallow "ms", and "3m" on an attack scale stays an error. Tests should cover the mixed case "3FT", a space before the unit, negative and zero values, "1e3m" rejected as not a number, and UnitsOfScale reading "ms, s, ft or m".